When a DXF file is read in, any character in a name or text that Shift-JIS cannot hold turns into a plain '?'. On screen this looks like a real question mark in the text, and the user cannot tell it apart from one. Such characters should show as a visible placeholder instead. Separately, a file whose BLOCK lacks its ENDBLK mark puts the rest of the file's entities into that block, so the drawing loses them. A block should end with its section when the mark is missing.

Decoder::Name and Decoder::Content take the decoded QString and pass it through ToSjis. Cp932's fromUnicode replaces every unmappable character with '?', so a layer name or text holding, say, an emoji comes out holding question marks that pass for real ones. I want a variant that counts the '?' in the converted bytes against the '?' in the source. When the counts match, it returns the fast result. When they differ, it converts character by character and substitutes "・" wherever a single character yields an empty result or a '?' that the source character was not. Counting keeps the common case to one conversion. Going per character is what makes a genuine '?' survive. Content's caret decoding still runs on the result after that. The plain ToSjis stays as it is for callers that write bytes rather than show them. I still need to check whether any of those callers also show text on screen.

In Take, only ENDBLK resets target_ to doc_.entities and closes the polyline. A missing ENDBLK leaves target_ pointing into the block for good. ENDSEC and a new SECTION should reset it the same way. A test should cover a truncated BLOCKS section followed by an ENTITIES section, and a text mixing '?' with an unmappable character.